JPEG files currently go through the general-purpose codecs, which barely shrink already-compressed JPEG data. We want lossless recompression of a JPEG into JPEG XL that rebuilds the original file byte for byte, at a chosen effort level. Decoding must keep the same limits on pixel count and memory that the other decoders observe.

This header exposes each codec as a paired encode/decode function that returns Status. Encoders hand back kDoesNotFit when the input cannot be carried, and zpaq_decode refuses output that does not fill `raw` exactly. Nothing here handles JPEG. A JPEG's entropy-coded data looks random to LZMA and ZPAQ, so those codecs gain little on it, while libjxl's JPEG recompression recodes the coefficients and keeps what it needs to rebuild the file exactly. I'm declaring a pair that follows the house style. The encoder takes the whole JPEG and an `effort` from 1 to 9 and writes a growable vector, because the size of the output is not known in advance. It returns kDoesNotFit for JPEGs that JPEG XL cannot reconstruct exactly, or that libjxl rejects for any reason. The decoder writes into a fixed OutBytes that it must fill exactly.

The decoder has to reject dimensions over `max_pixels` before allocating. It also has to route libjxl's allocations through a counting allocator capped at `memory_budget`, so a hostile header cannot exhaust memory. Tests should cover a byte-exact round trip, a non-exact fill being refused, the pixel cap being hit before any large allocation, and a non-JPEG input getting kDoesNotFit. The build probably needs a libjxl dependency. An encoder-memory estimate may also be needed next to lzma_encoder_memory, which still needs a look.